The markup scanner's search for the next opening mark is slow on input with long runs of blanks or control bytes, and on text heavy in multi-byte characters such as Japanese. Before doing any real work it steps over non-printable bytes one at a time. When that leading run holds no byte of 0x80 or above, it still runs the full multi-start bookkeeping, even though only one walk can matter. I want these shapes scanned noticeably faster with exactly the same results, and stage benchmarks for the blank-run and Japanese-text shapes so the gain can be measured.

Today `OpenMarkSearch::Next(p)` moves a byte at a time from `p` until `IsPrintable` holds, and returns `{length_, -1}` if none is found. Whatever sits before that printable byte, it then sets up the `earliest[4]` table, which holds the earliest start reaching each of the positions x+1 to x+4, and follows several candidate walks. Those parallel walks only matter because a byte of 0x80 or above can start a step that spans several positions. If the leading bytes are only blanks and control bytes, every walk from `p` on passes through each of them and ends up at the first printable byte. So a single walk from there gives the answer. I report `p` as the start when that walk finds a "<", and the first printable position otherwise. Before walking I call `ForgetBefore(first_printable)` so the remembered state does not reach back past that point. I should check that this matches what the general path leaves behind.

For the scan itself I read eight bytes at a time with `memcpy`, which avoids alignment trouble, and byte order does not matter because I only ask whether any lane matches. A byte counts as printable (0x21 to 0x7F) when its high bit is clear and its low seven bits plus 0x5F reach 0x80. The largest sum is 0x7F + 0x5F, which is below 0x100, so no carry spills into the next lane. I OR together the high bits of the words I skip. When a word holds a printable byte I stop and let the byte loop find it. That loop also checks, one by one, the bytes of that word that come before the printable one, so `wide` stays exact. The tail of fewer than eight bytes goes through the same byte loop.

A test should compare against the byte-at-a-time result. It should place the printable byte at every offset within a word, put a high byte both before and after that byte, use inputs shorter than eight bytes, and use input that has no printable byte at all.